A few source files break the project's formatting rules. Some lines run past the column limit, a stray blank line sits between functions, and include lines are out of order. They should be brought into line with the formatter so that format checks pass and later changes stay free of layout noise.

In the PesquisaGlobal2Test case, the call to openAnd that assigns to value is one long line: the query string, the column index, TF_PesquisaGlobal2::pgWordSearch and the opening of the lambda all sit on it. That probably goes over the column limit the formatter enforces. The call to createSearchMenus in WordSearchDialog::buildMenus is long in the same way. I'll break each one after the equals sign and indent the rest, and let the formatter decide the layout instead of wrapping arguments by hand. The lambda body keeps its three statements unchanged and is only indented one more level.

The same pass covers the other problems. One header lists loads/CompanyListQuery.h before grid/StyleRepository.h, so that block needs sorting. A source file has a doubled blank line before SearchFilter::filterLine. Nothing here should change behaviour. The existing test keeps its expectations and cases, and that run is the check that the layout change altered nothing.